Project headers are pulled in with quoted, source-relative paths such as "platform/sdl/sdl_backend.h". These paths only resolve when the source tree root is on the include path. They can also clash with other libraries that use a "platform/" directory. Includes should name the library explicitly under a corvana/ prefix, so the headers work as an installable, namespaced public interface.

Right now the SDL backend source includes its own header and its siblings (application, error, sdl_keys, sdl_sound, sdl_x11) as quoted paths relative to a root that has "platform/" directly under it. That ties every consumer to the in-tree layout. A name like "platform/error.h" is generic enough to collide once the headers are installed or used next to other projects. I'm switching to angle-bracket includes under corvana/, such as <corvana/platform/sdl/sdl_backend.h>, which matches the corvana namespace the code already uses.

The alternative is to keep quoted includes and just add the prefix. I prefer angle brackets because these headers are the library's public interface, not file-local ones. Genuinely local headers stay quoted, like the test's "sdl/x_probe.h" and the gallery's "editing.h" and "pages.h".

The same rewrite has to reach the other platform and framework includes across sdl_sound, sdl_x11, sdl_keys, the tests and the gallery. The headers also have to physically live under a corvana/ directory. The build's include directories probably need updating so that <corvana/...> resolves, and that still needs a look. A clean build of the library, the tests and the gallery is the real check that nothing still uses the old paths.